Lines that change an item's value without bringing in units are mishandled in the FIFO costing. Freight billed as an amount with no quantity, or an inventory adjustment that changes value only, does not reach the lots the way it should. Inventory adjustments booked to accounts outside the run's account filter are skipped altogether. Such amounts should raise or lower the cost of the matching stock, so that later issues and builds are valued correctly.

Today indexReceipts runs every line of an inventory adjustment, bill or item receipt through addLines. So a line with an amount but no quantity, or a quantity of 0, is treated like any other receipt line, and collectLots then calls placeReceiptLot for it. The logging helper shows the risk: lineFloat on a missing Quantity would read as -1. My plan is to pick out these value-only lines as each record is indexed. If the same record brings in lots of the item, the amount is split over those lots in proportion to their quantities. Otherwise it becomes a CReceiptEntry that holds a valueChange and no line. When the walk meets such an entry, it scales the amount by the record's rate (1.0 for adjustments, receiptRate otherwise), calls shareValueChange, and skips placing a lot.

Spreading the change over the units on hand at the end of that date needs QuickBooks' own quantity for that day. quantityAtEndOf reads the valuation summary once per item type and date and caches it in changeDayQuantities. It throws CQbException if QuickBooks refuses the report, and gives 0 when there is no session. retrieveInventoryAdjustments also has to stop filtering by account and drop only the system's own value adjustments, told apart by their memo. Because of that, the test that used a cost-of-goods-sold adjustment as "no receipt" should use a credit memo instead. New tests should cover freight on a bill both with and without a lot from the same bill, and a value-only adjustment on a day with stock on hand.